The beamer list widget that shows the seating plan and the ranking on a projector needs two improvements. First, the seating plan repeats its "Name / Tisch / Platz" header over every column. On a 1920-pixel screen that costs a whole column, so the list should also work with no header at all, using the space for rows instead. Second, the list re-measures every text whenever rows are set, even when they are identical to the ones already shown. With a view that refreshes often, that is wasted work. Equal rows should change nothing, and text widths should not be measured again and again.

Today BeamerListe always reserves one line for the header. teileAuf computes zeilenProSpalte_ as the height in lines minus one, and paintEvent draws kopf_ at y 0 in every occupied column, then places row z at (z + 1) * zeile. An empty header still costs a line per column. Its text also still enters the cell widths through miss(kopf_), though for an empty list that loop adds nothing. I want the header to be optional: an empty kopf_ means no header line. A small helper, kopfzeilen(), returns 0 or 1 and is used in three places: the subtraction in teileAuf, the guard around drawing the header, and the row offset. Using one helper keeps those three places from drifting apart. The view can then construct the seating list with an empty header and move the legend into its part label.

For cost, setzeZeilen currently moves the new rows in, calls teileAuf and triggers update() unconditionally. teileAuf measures every cell with horizontalAdvance. The view likely refreshes on a timer now, so I return early when the new rows equal zeilen_. That also keeps the page index stable, which setzeZeilen already promises. I also cache widths per text in a QHash, because names and numbers repeat across refreshes and layouts. The cache is tied to the font, so the FontChange branch of changeEvent must clear it before calling teileAuf. A resize keeps the same font, so the cache stays valid there.

Edge cases come next. With no header and a tiny height, zeilenProSpalte_ is still clamped to at least 1, so the division in paintEvent stays safe. The cache only grows between font changes over a tournament's lifetime. Names are bounded, so I accept that rather than adding eviction. The equality check compares whole QStringList lists, which costs less than re-measuring and repainting. I also update the header comments: the constructor now documents "none: no header", and setzeZeilen documents that equal rows change nothing.

Tests should pin down a few things. A headerless list should fit one more row per column than a headed one of the same height. setzeZeilen with identical rows should keep the current page. After a font change, the layout should reflect the new metrics and not stale cached widths. The view tests will likely need processEvents before inspecting labels and lists, because the view now defers its refresh. Those tests also need the new seating legend text.